A message the operator publishes as retained on ios_general should reach the user once. It should not pop up again each time the app comes back from the background, or at every later start, just because the app subscribes again. A device whose documents folder cannot be created should still get alerts: the app should start normally, connect on a clean session and say in the log why no client id can be kept. The end-to-end push tests cover neither case today, so either could break unnoticed.

The push-message tests drive the whole app against a local broker. They cover QoS 1 messages held while the app is away, whether backgrounded, between attempts or not running, and check that each is shown once on the next connection. They also check that every start reuses one client id with cleanStart false. Nothing here publishes a retained message, and every run has a usable documents folder. A retained message is different from a held QoS 1 message: the broker sends it again on every subscribe. The app subscribes at each return and each start, so it would probably show the same alert repeatedly unless something drops subscription-triggered deliveries. The Messaging-level test expects that such deliveries never arrive, even on a clean session. The app-level test should confirm what the user actually sees.

I need to know when the broker has finished answering a subscription before I count boxes. Counting too early would pass for the wrong reason. So I add showAfterSubscriptions: it waits until broker.subscriptions("ios_general") reaches a total, publishes a fresh marker alert, and waits for that box. The marker comes after anything the subscription brought, so once it is shown, any redelivered retained copy would already be on screen. A second helper, boxesWith, counts the boxes whose text contains a given alert. This works better than waitForBoxWith, because I need an exact count and not just "at least one".

The scenario runs like this. I start with a data folder, wait for one subscription, then publish "Avviso fisso" as retained at QoS 1 and see it once as a normal delivery. I send the app to the background, wait until no client is connected, and make it active again. Each return subscribes twice, first the client's own subscription and then the app's, so the running total is 3. At that point exactly one box may hold the retained alert. After endApplication and a new start with the same options, the total should reach 4, and no box may hold it, because a fresh start has no old boxes. Mixing a return and a restart covers both the kept session and a new process.

The second test blocks the documents folder with a plain file of the same name, set through adjustDeployment's documentsDir. The expected result is one FCMConnected event and the log line "Messaging: no client id can be kept in the documents folder (" by prefix, since the reason after it varies. The title stays "Civora", a marker alert still gets through, and the broker sees exactly one connection, with cleanStart true. That pins the fallback: the app neither fails to start nor retries.

Other pieces have to move too. The broker support needs publishRetained taking a Qos, backed by a retained flag on publishInOrder. The client-side handling of retained deliveries and of a folder that cannot be made lives elsewhere and still needs a look. This file needs fstream for writing the blocker file, and its header comment should describe both behaviours.